The hostile-files test that drives the open-file dialog is flaky. It types the path into the dialog's name field, but a file picked earlier can still be selected in the list and can win, so the wrong file may open. The later FIFO open can also start before the previous open has fully finished. The test should choose each file reliably, the way a user does, and each step should see only its own result.

Right now OpenThroughDialog looks up the child QLineEdit named "fileNameEdit" inside form.OpenFileDialog(), asserts that it exists, and sets the path as its text before it calls accept through QDialog. The comment already admits the weakness: the last file can stay selected in the list. So the dialog may hand back the previous file instead of the one the test asked for. Depending on a private child object name is fragile as well. I'd rather call selectFile on the QFileDialog with the path. That makes the wanted file the selection itself, so nothing left over from the last run can override it, and it relies only on public API. With that, the QLineEdit include is no longer needed. The accept still goes through QDialog so the dialog's own checks run.

In AFileThatGivesNoPointLeavesTheChartAndSaysWhy, the utf16 open is followed directly by the FIFO open. The open, and its error, apparently happen only after the meter has replied to the end of the previous run. I'll add ASSERT_TRUE(WaitForMeter(*form)) before the mkfifo step so that each open raises its own message. WaitForMeter is presumably a fixture helper, and I still need to check what it waits for. The test should show that every dialog open returns the message for the file it chose, and that the FIFO open still comes back refused and does not hang.